When a window manager such as xfwm4 reparents the notch panel into a frame of its own, the panel's input region stops matching what it shows. The frame keeps taking pointer input wherever the panel was when it was framed. After the panel shrinks back to the pill, clicks on the former panel area land on the frame and never reach the windows underneath. As the panel grows, the new area may not be clickable at all. Under such window managers, the area that takes input should follow the panel's current input area as it expands and collapses, the same as it does without a frame.

Today the panel shapes only its own X window. `applyShape` sets the widget mask, and `applyInputFlags` either makes the window transparent for input or calls `takeInputWhereShown`. Both act on `xcb_window_t(window.winId())` and nothing above it. When there is no reparenting window manager, the panel is a child of the root, so this is enough. The existing Xvfb test that clicks at (460, 300) after collapsing, and expects the window below to get the press, rests on that basis. Once a window manager puts the client inside a frame, though, the frame is what the pointer hits first. xfwm4 sets the frame's input shape once, from the client's geometry at framing time, and leaves it there. So the area the panel gave up keeps swallowing clicks. It does not matter that the client's own input shape shrank.

The fix I want is to copy the client's input shape up to every ancestor that is not the root. I will add a `matchFrameInput` next to `takeInputOnlyIn`, using the same `shapingConnection()`. It walks up with `xcb_query_tree` and adds up each window's x/y plus `border_width` as it goes. On each frame it does two things: it SETs the frame's input shape from the client's input shape at that offset, then INTERSECTs it with the client's bounding shape. The intersection matters because a window that never set an input shape reports its full rectangle. Limiting that to the bounding shape gives "where the window takes input" as the server actually routes it. The walk stops once the parent is the root, or if a reply is missing. In the no-frame case it therefore does nothing, which keeps the current behaviour. A nested decoration, with a frame inside a frame, is covered by the loop.

I could compute a rectangle in Qt and push it to the frame. But the client's shapes already hold the truth after `setMask` and `takeInputWhereShown`. Combining server-side avoids duplicating the logic and also covers the transparent-for-input case. Touching another client's frame is a bit rude, but it is the only way the pointer can pass through. A window manager that resets the frame shape later would undo it, so I also need to reapply at the right moments.

Those moments are after `applyShape` sets the mask, at the end of `applyInputFlags`, and in the event filter on Expose, Resize and Move. Those events are how we learn that the window manager mapped, reparented or resized us. Reparenting alone gives Qt no event I can rely on, but the map or configure that follows should. I need `<cstdint>` for the int16 casts.

For the test, I will fake a window manager on its own xcb connection. It creates a grey frame covering the 1280×800 screen at the origin, so the panel keeps its screen coordinates. The frame's bounding shape is limited to the open panel's area, and its input shape is the client's geometry at framing time, which mimics xfwm4. The frame adds the client to its save set, so closing the connection hands the panel back to the root. After `holdsClient()`, I expand and expect the frame's input bounds to become (452, 4, 375, 352). A click at (640, 300), below the pill's first 44 px, must reach the panel's QWindow, counted by an event filter, and must not reach `below`. Then I click away to go idle. The frame's input bounds must shrink into (470, 0, 340, 44), and a click at (460, 300) must fall through to `below`.

That pins down both directions: growth must open input on the frame, and shrinking must release it. Reading the bounds back through `xcb_shape_get_rectangles` checks the frame directly, instead of inferring it only from where clicks land.